The lab's window classes and their handlers still use names like TForm1, TForm4, TFormAbout, Button1Click, FormShortCut, TabSheet3Show and N9Click. They say nothing about what the window or method does, so callers such as the benchmarks read as a list of opaque numbers: it is unclear which step is the apply and which is the hot-key handling. The windows and their public methods should be named for their roles. The benchmarks should still build and measure exactly the same steps, and their results should stay comparable with earlier runs.

Today the benchmarks drive the main window through a static `lab::TForm1` built on a `LabSession`. They move the cross with `Plane.MoveCross`, redraw the plane with `TabSheet3Show`, apply with `Button1Click`, switch pages with `FormShortCut(Qt::Key_F3)` or `Qt::Key_F4 + chart`, and fade in the about window with `N9Click`. The scheme benchmark builds a `lab::TForm4` and calls `FormPaint`, then reads `Picture().constBits()`. Someone reading these calls cannot tell what they do without the header comments, and the names carry over to every other caller.

I am renaming the classes for their roles: `TForm1` becomes `MainWindow`, `TForm4` becomes `SchemeWindow`, `TFormAbout` becomes `AboutWindow`, and `TForm8` becomes `HelpWindow`. The methods get names taken from what their comments already describe. `Button1Click` becomes `ApplyEntries`, `FormShortCut` becomes `HandleHotKey`, `TabSheet3Show` becomes `RedrawPlane`, `N9Click` becomes `ShowAbout`, and the scheme's `FormPaint` becomes `DrawDiagram`. The rest of the menu handlers, the mouse handlers and `Schetchik` are renamed the same way. The header, the window sources and this benchmark all have to move together. Any other caller, such as tests, the menu wiring and `connect` calls, probably still names the old members, and I need to check and update them. The scheme's `connect` to its close button is one of these.

I am not changing behaviour. The object names set with `setObjectName`, like "TForm1", "MainMenu1", "PageControl1" and "TabSheet3", stay as they are. Styling or lookups by object name may depend on them, so renaming them is a separate question. `Plane`, `Charts()`, `SetAuxiliaryWindows`, `ShowChartTabs`, `EnableWork` and `BeginWork` already read well and keep their names. I also considered renaming only the classes and leaving the handler names for a later pass. That leaves the benchmark just as hard to read, and it means touching every call site twice, so I am doing both now.

In this file the work is mechanical, but the benchmark registrations need care. `BM_TabSheet3Show` keeps its registered name even though it now calls `RedrawPlane`. Renaming it would break comparison with earlier results under the same label. The other benchmark names don't carry old identifiers, so they are unaffected. The helper `MoveToTheOtherFilter` takes the window by reference, so its parameter type changes too. The lambda that creates the static about window captures the main window and registers the new about window through `SetAuxiliaryWindows(nullptr, w)`; only its types change.

The order inside each timed region has to stay exactly the same. In the chart-page benchmarks, the F3 key press, the cross move, the apply and the eight `processEvents` turns all stay outside the timing. Only the F4-plus-chart key and `sendPostedEvents` are timed. Cleanup still returns to F3, and it still clears `SetMarksShown` afterwards. The readout benchmark still applies, shows the page, sends a Leave event and returns to F3. If any renamed method lands on the wrong target, say `HandleHotKey` mixed up with `RequestExit`, the numbers would shift silently.

To check the change, the benchmark binary should compile against the renamed header and every benchmark should run to completion. Timings should stay in the same range as before for the same names, which shows the measured steps did not change. Any unit tests that call the window's handlers should pass unchanged except for the names.